The audio system takes a single program folder path, so the music piece explore.mid is looked for in only one folder. Callers have to pick a folder out of the game's program files, for example the parent path of explore.mid or the first read folder. That picked folder can disagree with how the game finds its other files. The music should be found the same way the game finds every other program file.

Today AudioSystem hands a std::filesystem::path on to modMidiEngine. On each StartMusic, the engine joins that path with kMusicFile and loads the result. The real entry point works around this. It asks game.Files.ReadPath("explore.mid") for the file and then strips it back to the parent folder. The Qt test fixture instead takes ReadFolders().front(). These are two different rules for one job, and both throw away the lookup that ProgramFiles already does.

I will pass the ProgramFiles value itself through both AudioSystem constructors into modMidiEngine, which stores it as files_. StartMusic will then call files_.ReadPath(kMusicFile), so music resolves exactly like other program files. Callers that only have a folder wrap it in ProgramFiles(folder). The header comment needs rewording for this.

Tests should check two things. With a plain folder, the loaded piece path is still game/explore.mid. When explore.mid is missing, music is silently skipped.